Tests cannot yet check how the record server behaves when its PostgreSQL database disappears mid-run and then comes back, as it would across a host restart. The throwaway test database only shuts down for good when it goes out of scope. A test needs to take it away and bring it back on demand, so that riding out an outage can be verified.

Today the ThrowawayPostgres helper runs the VORTIGO_THROWAWAY_POSTGRES script with "stop" and the cluster name only from its destructor. A test therefore gets a database for its whole lifetime and nothing else. To cover a server that keeps answering while the database is down and stores records again once it returns, I need to stop the cluster partway through and restart the same cluster afterwards, with the same URL and the same data.

I'll move the stop call into a public stop() and have the destructor call it, so cleanup behaves as before. I'll add resume(), which runs the script with "resume" and reports success when the exit code is 0. The script probably needs a matching "resume" action, which I still have to check or add. The destructor may now call stop on a cluster that is already stopped, so the script's stop should probably tolerate that. The new test should stop the database, see that the server keeps serving pages it has already shown and reports "not reachable" with a retry time, then resume the database and check that records are stored again.